The end-of-fibre scan misjudges the last event. Its right slope window only reaches the virtual event behind it, so it is always too short. The scan currently decides from that window, which says nothing real about the fibre. For the last event the noise detector should decide instead, just as it does for plain fibre.

In EndScan, after the noise-start check, I take the window from m[2] to m[3]. If it is narrower than kShortestSlopeWindow, the code calls Decide(i) straight away. For most events that is fine. For the last event, though, m[3] is the virtual event sitting behind it, so this window is always short. Decide then runs on a segment that says nothing about the fibre, and the end verdict comes from an artifact.

I am keeping Decide(i) for every non-last event. For the last one I set undecided and return Step::kDecided, so the noise detector settles the end position, as it does for plain fibre. I considered lowering kShortestSlopeWindow or widening the window, but either would change how every other event is judged, and the window simply has no meaning here. I still need to check that the caller actually acts on undecided after kDecided. A test should cover a trace whose last event has a short right window and assert the noise-detector result. A second test should confirm that a short window on a middle event still takes the Decide path.